`labsim serve` now has limits for connections that have not logged in, for connections from one address, for idle logged-in clients, and a growing wait after refused logins. The command line cannot set any of them, so an operator is stuck with the built-in values. The command should accept `--idle-timeout-ms`, `--max-pending-logins`, `--max-connections-per-address`, `--failed-login-delay-ms` and `--failed-login-delay-max-ms`, and list them in the usage text. Counts that would admit nobody should be refused with a clear message, just as zero is refused for the existing limits.

Today parseServeArguments reads a table of numeric flags, each a name paired with a lambda that stores the value into ServeOptions. It covers the login and send timeouts, --max-connections and --max-message-bytes. After the loop, one check rejects a zero --max-connections or --max-message-bytes with a single error message. ServeOptions now also carries idleTimeout, maxPendingLogins, maxConnectionsPerAddress, failedLoginDelay and failedLoginDelayMax, with defaults in the header. Nothing on the command line reaches them, and kServeUsage does not mention them.

The table already is the extension point, so I add five entries there instead of writing a separate branch per flag. The durations go through std::chrono::milliseconds, like the two existing timeouts. The counts are cast to std::size_t, like maxConnections. Two entries have long names, so I break those lambdas onto their own line to keep the width. The usage text gets rewrapped so the new flags sit near the related limits, and the other lines of that block stay as they are.

For validation, zero has different meanings. The header documents 0 as "never" for idleTimeout and "no wait" for failedLoginDelay, so those two must accept zero. A zero maxPendingLogins or maxConnectionsPerAddress would mean no client could ever finish connecting. Those two belong in the existing at-least-1 check. I extend that condition and reword its message to name all four flags. A caller matching on the old text would need updating, so I should search for it before I finish.

Tests should check that each new flag lands in the matching field with the given value. A zero for either new count should fail with the combined message. Zero idle and delay values should parse without error. Leaving a flag out should keep the header default. I also want one check that the usage text lists every flag the parser accepts, so the two don't drift apart again. The wire tests for pending-login slots and per-address caps set options directly and don't depend on parsing.